When neritctl shares a simulated mouse with another program, such as the NeritMice window that holds it for a sequence of transfers, neritctl has no clear way to report that the mouse is taken. Commands that need the mouse should fail after a short wait with "neritctl: the mouse is busy (NeritMice is using it)". Read-only commands like show should still run, and once the holder lets go, commands should work again.

Locking of the simulated mouse is moving from Load/Save around each command to holding it for a whole sequence. A sequence runs either from the first handle's open to the last one's close or from Hold to Release. Each holder now has a name, and a waiter that gets Busy can ask BusyHolder who has the mouse. neritctl has to pass its own holder name when it builds its PersistentMouse. When an open fails with Busy, it should print the busy message with the holder's name rather than a generic error. I still need to look at how neritctl turns open failures into messages today.

The test plays another program directly. It builds a PersistentMouse on the data folder's "mouse" file with the holder name "NeritMice" and calls Hold, expecting Loaded because pull has already created the file. It then checks that both "led off" and "dump" exit with status 1 and print the busy line. "show" is checked too, since it needs only the data-folder state and no mouse. Finally the test drops the holder and confirms that "led off" succeeds, so a sequence that ends really frees the mouse. The wait itself uses the real lock service here, so it should stay short.